In the test ChangesTest::listensAgainAfterTheServerRestarts, the assertion that counts the control's database connections sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit the project's style. The test's behaviour must stay the same.

The connection-count check packs a QCOMPARE, a call to m_plant->scalar with a long pg_stat_activity query string, toInt(), and the expected value 3 into one line. That line is much wider than the lines around it, and the formatting rules probably reject or flag it. Nothing about the logic is wrong. It is only a layout problem.

I'll split the QCOMPARE arguments so the actual expression sits on its own continuation line and the expected 3 on the next, indented the way the formatter indents continuation lines. I keep the SQL string literal whole rather than splitting it into concatenated pieces, so the query text stays easy to grep and to copy into psql. The comment above the check, listing the grids', background loads' and listening connections, still matches the value 3. No other code needs to change. The test's behaviour and result should be identical after the reflow, so no new test is needed.